When the launcher runs in a terminal that cannot move the cursor, such as an editor's built-in shell that sets TERM=dumb, it still uses the live display. Every redraw of the live block then stays on screen as raw escape sequences and clutters the output. In that case the launcher should fall back to the plain, line-by-line output it already uses when stderr is not a terminal. Real terminals should keep the live display. The end-to-end tests should check both behaviours without depending on whatever terminal happens to run the test suite.

Today the launcher's main picks the display mode from `::isatty(STDERR_FILENO)` alone. A TTY gets `DisplayMode::live` and anything else gets `DisplayMode::plain`. A pseudo-terminal inside an editor counts as a TTY, so it gets the live block even when TERM says the terminal is dumb. The cursor-movement sequences that redraw the block are then printed literally. The fix in main is to read TERM with `std::getenv` and treat exactly "dumb" as a reason to use plain mode, even on a TTY. I compare it through `std::string_view`, which needs its include, and I guard against TERM being unset. An unset TERM keeps the current isatty-only behaviour. I am not trying to guess capabilities from other TERM values. "dumb" is the conventional signal, and anything broader would need a terminfo lookup that this launcher does not otherwise need.

This affects the end-to-end fixture. `startLauncher` builds the child's environment itself, and I can't be sure what TERM the test runner passes through. A test that relies on live mode, like `InterruptWhileTheMergePrintsEndsTheLauncher`, would quietly switch to plain mode if the suite ran under a dumb terminal. So I give the fixture a `launcherEnvironment` map that tests fill in and that is merged into the environment after the built-in entries. The merge uses `insert`, so it only adds keys that are not already set and does not override the fixture's own variables such as `LAUNCHER_TEST_PUBLIC_KEY`. That is fine for TERM. The interrupt test then sets TERM to "xterm" explicitly so the live display is certain.

The new test, `DumbTerminalGetsThePlainLines`, publishes version 1 and sets TERM=dumb. It starts the launcher on a real terminal stream so that isatty is true, which leaves TERM as the only thing being tested. It then walks the normal flow: it waits for "shown: downloadButton", writes "download", waits for "shown: launchButton", then writes "exit". It should pin down three things: the exit status is 0, the captured output contains no ESC byte at all, and the version file reads "1". Checking for the ESC byte is stricter than matching particular sequences, and that is what a dumb terminal needs.